The dialog that sends firmware can only tell whether the device holds the whole file. That holds only for a cancel after the very last message is written. A file of two images, a time-out, or a lost port after an image's closing message is written all get reported as a failed transfer. Yet the device is still programming that image. The owner needs to read what the device was last sent, and whether it was answered, even after the transfer ends.

Today the sender exposes only isLastMessageWritten, which is true once the list's last message has been answered or the current request was written. It says nothing about which message is current, when it went out, how long its answer may take, or whether it ended unanswered. So the dialog cannot tell which image the device is taking, or wait out the device's own programming time after a cancel. Rather than add more single-purpose booleans, I will give the sender header a CurrentMessage struct read through getCurrentMessage(). It is filled under currentRequestLock from the current request: queued, written, answered (state complete), ended (state not pending), lastOfList, functionId, sentAt and timeoutMs.

The edge case is lifetime. The snapshot has to survive a cancel and the transfer's end. It resets only when the next start replaces the current request. The header comment should say this, and note that a request answered without fault is not current. With this, the dialog can match the function ID against each image's closing message, or fall back to lastOfList, and poll for the answer. A test should pin several points: queued before written, and written but not ended after a cancel. It should also check sentAt and the timeout, answered and ended once the reply comes, ended but unanswered on a time-out, cleared by a fresh start, and kept once the transfer has timed out.